Comparing two parameter sets, say a saved file against a controller or one file against another, needs each differing value shown as the user would see it in the editor, with the right decimal point, enum text, time, hex or bit form. Today a parameter's display text can only be produced from the value the station currently holds. A value from the other side, or a limit, cannot be formatted the same way without copying it into the record first.

FormatParamValue(station, index) reads s.Params[index].Value and formats it according to the parameter's display kind and the station's KeyDecimalPoint and input span. Decimal scaling, enum lookup through EnumText, minutes turned into hours-and-minutes, alarm set point rescaling, four-digit hex and the four bit flags all draw on that one field. The new compare and export work needs the same text for a raw value that is not the current Value, such as a value decoded from another image or a high or low limit. I split the function. A new overload takes the raw int32_t, and the old signature passes p.Value into it, so existing callers keep the same output. Inside, every place that used p.Value, including v and the enum, hex and bit-flag cases, takes the parameter instead. Making a copy of StationRecord and writing the value into it would also work, but that is clumsy and easy to get wrong.

The new overload also returns empty for an index outside the table, matching the old one. The header needs the new declaration. Tests should check that the old form gives the same text as the new form given p.Value for each display kind. They should also check that a different value, such as a negative one, a hex word above 0xFFFF, or a bit pattern, formats independently of the stored Value.